When a player opens the settings tool from the start screen and turns the high-resolution music on or off, the game reads the new record back after the tool closes, but the music keeps playing in whatever mode it started with. The change only takes effect after a restart. The music mode the tool saved should apply to the current run as soon as the start screen comes back, just as the language and screen size already do. Turning it off again should also take effect at once.

After the settings tool finishes, StartScreenLoop re-reads the record with LoadSaveData(record_, SaveDataLoad::ReRead), reseeds the random generator and runs CorrectRecord. That path picks up the language and fixes impossible sizes. Nothing in it touches BgmStream.hiResMode, though. The music stream keeps the mode it was given at startup even when record_.hiResBgm now says otherwise. That is the whole bug: the value is read but never applied.

The fix belongs in that same branch, right after CorrectRecord, as an assignment of record_.hiResBgm to BgmStream.hiResMode. I could push the value from the place that sets the music mode at startup, but this branch is the one place that knows the tool has just rewritten the record. Applying it there also covers a player who turns the setting on and then off again in a later round. I still need to check whether the stream reacts to hiResMode changing mid-run or only reads it when a track opens. For this change, setting the flag is what the run depends on.

The existing test SettingsToolIsWaitedForAndTheRecordReadAgain already drives several rounds of the tool. I'll have round one save hiResBgm = 1. Round two then checks, while the tool is running again, that BgmStream.hiResMode reads 1. Round two saves from Stored(3) without that setting, so by the end the mode should be back to 0. I set hiResMode to 0 before Run so the starting state is known and doesn't leak from other tests.

I also want the test to say more about the record the game actually works with. I'll keep a copy of every record the fake shell gets in ShowStartScreen. The test then asserts that each one was 1600 by 900, not only the final one. That proves both the zero size and the 2560 by 1440 size were corrected before the game went on. The second record should carry anisotropyIndex 4, not the 9 the tool wrote, which is probably CorrectRecord clamping it. The final language is already covered by startScreenLanguages. That lets me drop the direct checks on record_ in favour of these per-round ones.